When some images in a batch fail, the run still ends looking like a success. The results page shows a green check and "Processing Complete". The toast reports only the successes and the space saved. The errors sit folded away and carry the decoder's raw text. The log marks the failed image "Done". A cancelled run does not say how far it got.

Failures should come first. The title, the summary and the toast should say how many of how many images were processed, how many failed and, when stopped, how many never started. The log should say which image failed and why, in plain words. Counts should also use the singular correctly: "1 image", not "1 images".

Today the report helpers know only two outcomes. `results_title` returns "Processing Complete" unless `cancelled` is set, and then it returns "Processing Cancelled". A batch with failed images therefore gets the same title as a clean one. The results page picks its icon from `cancelled` alone, so failures still show the green `emblem-ok-symbolic`. The toast builder reports only successes and savings: a run with three successes and one error reads "3 images processed, 60% space saved". The progress log line prints "Done" for every image, whatever happened to it. Each error entry stores only a file name and the decoder's message, so there is nothing friendlier to show.

The root problem is that success is the default framing and failure is an afterthought. I want one predicate, `results_need_attention`, that is true whenever anything failed or the run was cancelled. The title, icon and summary should all branch on that, not on `cancelled`. The title becomes "Processing Finished with Errors" for failures and stays "Processing Cancelled" for a stop. A new `results_summary` line carries the counts. It stays empty for an all-success batch, so a clean run looks exactly as it does now. I also considered keeping the old toast and adding an error count on the end. I prefer letting the toast lead with the summary when attention is needed ("3 of 5 images processed, 2 failed", or "Cancelled: 2 of 2 images processed"). That way the first thing a person reads never sounds like plain success.

The counts need a denominator. By default it is the successes plus the errors. A cancelled run, though, has images that were never attempted, so it needs a batch total. When the total is set to 6 with one success and one error, the summary adds "4 not started". I still need to check how `total` is filled in on a normal run; probably it falls back to succeeded plus failed when nothing else sets it.

Plain wording matters for the errors too. Each error entry grows a middle field holding the human text, such as "Not an image file", alongside the raw reason. That text comes from the error's `plain_text`, which the loader side supplies. `progress_texts` takes an optional failure reason. When the reason is present, the log line reads "[1/4] fake.jpg - Failed: Not an image file" instead of "Done". The results page should open the errors expander and place it above the figures. Its title and summary labels need to wrap, because the longer strings must fit a narrow window.

Pluralisation is fixed along the way, since the new strings make the old sloppiness obvious. That gives "1 image processed", "1 error occurred" and "0 of 1 image processed". The undo toast changes the same way: "moved 1 file to trash" and "left 1 changed file alone". Zero stays plural: "0 images" and "moved 0 files".

The tests should pin several things. Mixed success and failure puts the failures first in the toast. An all-failed single image reads "0 of 1 image processed, 1 failed". The three title and summary cases should each agree with the predicate, which means the summary is empty exactly when no attention is needed. The stopped run with its "not started" count needs its own check. Both log line forms need coverage. So do both singular and plural undo messages. The existing first-figures case should lose its error so it stays a clean-success case.